The ahnentafel report code holds general-purpose pieces that other reports also need, including the fixed-length text type, the blank and trim helpers, the copyright line, the made-with line, the J/N flag text and the page frame. The sentence options are also read separately in each place. Shared helpers should live with the common report code. The ahnentafel should hand its phrase options to the shared sentence writer in one place, taken from its parameters and the main module's settings.

Right now the ahnentafel parameter source defines IsBlanco and Getrimd over a blank-or-NUL set, CopyrightRegel built from the current year and the user's names in IniClass, and JaNee. Its header carries the VasteTekst template and kKwMaakTekst. None of this is specific to the ahnentafel. The header also pulls HtmlKader from the ahnentafel folder, and the kwartierstaat schema writer includes KwartierZinnen, RapportUitvoer and SchrijfHulp from there too. I am moving all of that under reports/common, with VasteTekst in its own header. The definitions of these helpers have to exist in the common code before I drop them here. Every other caller of Getrimd, CopyrightRegel or JaNee then needs the new includes, and I still need to check them one by one.

The shared sentence code should not reach into KP() itself, because the descendants reports have their own parameters. So the ahnentafel supplies a ZinOpties value through KwstZinOpties. The HTML flag and the numbers flag come from Hoofdmodule, per the header note that they live in the shared module. The remarks flag and remark count come from KwstParameters, and the last field is 1. This file now includes base/Hoofdmodule.h, and the old includes for Clock, Text and IniClass go. The schema writer holds a ZinOptiesVoor across Schrijf so the options apply only for that run. A test should check that each ZinOpties field follows its source flag, and that the kwartierstaat output is unchanged.